The test harness starts a private PulseAudio server once, when it is constructed, and only tears it down when it is destroyed. Because of that, there is no way to check how the GStreamer media device behaves when the sound server disappears in the middle of a song. We need tests to be able to take the server away and then bring it back in the same runtime folder, so that its clients find it exactly as before. The point is to prove three things. A song whose server vanishes ends as a broken stream would. Closing and reopening do not hang. Playback is heard again once the server returns.

Right now the SoundServer constructor does everything. It makes the runtime dir, sets XDG_RUNTIME_DIR, spawns the private PulseAudio with its log, and polls server_answers() until it either answers or gives up, at which point it records error_. Teardown goes through a free function, stop(pid), that sends SIGTERM and waits. Both the destructor and MonitorCapture use it. None of this can be done twice on one instance, so a test has no way to simulate the server going away and coming back.

My plan is to move the spawn-and-wait part out of the constructor into a public start() that returns whether the server answers. The constructor will call it after the dir is set up. start() bails with false if dir_ is empty, and it clears error_ first so that a restart after a stop can report running() correctly. The free function has to be renamed to stop_process so it doesn't clash with the new member stop(). The member kills pid_, sets it to -1, and sets error_ to say the server was stopped, so running() becomes false as it should. The destructor then calls the member. Calling stop twice is harmless, because stop_process returns early when pid <= 0. MonitorCapture just switches over to the renamed helper. I'd rather restart in the same dir than build a new SoundServer, because clients find the server by XDG_RUNTIME_DIR. A new dir would not test "the server is back" the way real clients would meet it.

The test should stop the server 500ms into a song. Then it checks that the song reaches its end within 5s and that close takes under 1s. A reopen should give up within 6s, and it must fail when the sink names the server. After start() succeeds and a listener is set up, the song should play again, advance past 300ms, and be heard.